The resampler's fast vector path for the row sums and its plain fallback do not always produce the same pixels. Both sum in floating point, in different orders, so an output byte can differ by one depending on the processor and build. Renditions should be byte-for-byte identical on every machine, and the fast path should run on any x86-64 processor that can handle it, not only when the build baseline allows it. Tests should confirm that both paths give identical output across awkward picture sizes. Benchmarks should show what the fast path gains.

Today each rendition's sums are floats, rounded and clamped to a byte by ToByte. That function is written with min and max so the compiler can turn loops of it into vector code. There is an SSE2 row routine, with ResampleRow as the plain one-channel-at-a-time fallback when SSE2 is not available. Float addition is not associative, so the vector routine and the plain one can land on different sides of a rounding edge. Nothing in the tests compares them, and a machine that takes the other path quietly produces slightly different thumbnails.

I want the two paths to agree exactly, not just closely, so I am moving the sums to fixed point. Each target position gets 16-bit weights with kWeightBits of fraction, trimmed to the span from its first to its last non-zero weight, and padded with zeros to a multiple of four taps. The sums accumulate in 32-bit integers, which are exact in any order. Lanczos weights stay below 1.3, so 14 fractional bits fit in an int16. Rounding each weight on its own can leave the total a few units off one, so the largest weight absorbs the difference and a flat picture stays flat. The existing flatness test still guards that.

The faster row code needs SSSE3, which the x86-64 baseline does not promise. Raising the build flags would drop older machines, so I am building one function with gnu::target and choosing it at run time. The header then has to expose two things: a way to force the vector path or the plain path, and a way to ask whether this processor has the vector path. Benchmarks can then time both paths of the resampler alone, on the quarter-decode-to-800x600 step and the 800x600-to-150x100 step.

The test fills each source with random noise, because any difference shows up there. It runs both filters, resamples every case twice, and compares the bytes. It skips when the processor has only the plain code. The cases need row ends that fall inside a group of four pixels or sixteen bytes, and windows cut off at both picture edges. They also need enlarging, shrinking to a single pixel, sources one pixel wide or high, and a very long window such as 3000 wide down to 7. These are the places where tail handling and the zero padding beyond the row are most likely to go wrong.